Every geometry rebuild currently computes every printer-frame region (the below-paper cut, the printer shapes of the cases and chambers, the axle discs, the marks, the print layers). Only the templates, meaning the paper prototype and the template pictures, ever read those regions. During an ordinary refresh that is wasted region arithmetic and makes the refresh slower. A refresh should be able to skip the printer frame entirely. Callers that print or draw templates must still get the complete geometry, as they do today.

Right now `buildCarGeometry` always fills `g.BelowPaperPrinter` in `buildPaper`. `shapePairAbout` always cuts a printer pair against it, alongside the view and picture pairs. On the refresh path those printer shapes, and the layers composed from them later, are never read. The templates are the only consumers. So I want the builder to take a choice of whether the printer frame is built, and to store that choice on the geometry so that every helper can consult it.

I add a `printer` parameter to `buildCarGeometry` and record it in `g.Printer` right after the layout, before any helper runs. In `buildPaper`, `BelowPaperPrinter` is assigned only when the frame is built. In `shapePairAbout`, `s.Printer` is cut only in that case and otherwise stays empty. Skipping the assignment is enough, because an empty printer region is the meaning of "left". I keep the view and picture work unchanged. The parameter defaults to `Built`, so existing callers such as the prototype and template pictures still get full geometry without edits. Only the refresh needs to pass `Left`, probably through `rebuildGeometry`.

The same guard has to appear in the other builders: the axle discs, the marks, and the print layers in layer composition. The picture outlines there must still be built before any early return. A test should build both ways and check two things. First, every view, picture and drawing region, along with the overlap flags, is identical between the two builds. Second, every printer-frame region is empty under `Left`.